The progress summary has no measure of speed under the 6秒モード answer limit. Learners and instructors want to see, per rhythm, how quickly they correctly name rhythms against the clock, so that gains in fluency show up and are not only visible as accuracy. Right, unhinted, timed answers are what should count.

ProgressTally::fold currently folds each answer into per-rhythm attempts and correctness, worksheet fields and the confusion matrix, and nothing else. The store is gaining a fluency query that reads shown rhythms and answer times for rows with a limit, correct and unhinted, and returns them sorted by rhythm index. The tally needs to keep the summary's fluency list in that same shape as answers arrive, so that a live summary matches what a fresh read from the store would give. I fold only answers with a limitMs that are correct and not hinted. An answer marked wrong because it ran late therefore drops out, and so does an untimed one.

To keep the list in index order without sorting it again, I find the first row whose index is not below the shown rhythm's index. If that row is for a different rhythm, or there is no such row, I insert a new one there. Then I put the answer time into timesMs with upper_bound so the times stay ascending, which medianMs relies on. A test should check that the folded fluency equals the store's result, including the order of rhythms, the order of times within each rhythm, and the exclusion of late, untimed and hinted answers.